When a write is answered but the program stops before the page shows the result, the clerk never learns it went through. Writes run on this computer (modes local and servidor) leave no trace at all if the program stops mid-way. Also, a server reached at a new address loses the doubts noted under its old one. Each of these outcomes should be told at the next start, without asking the server again.

Today `rede_pendentes` returns an empty list unless the mode is terminal. A write that got its answer is forgotten at once, so a stop between the answer and the screen loses it. Writes the program runs itself are never noted anywhere. `rede_conectar` takes only the state and the address, so it cannot touch the noted doubts when the same server turns up somewhere else. I want answered writes to stay noted, together with what they recorded, until the page reports them shown. `rede_pendentes` should then tell those from the kept answer without a question, and tell the program's own writes from its own database. That means it now runs in every mode, with no mode chosen treated as local.

`rede_conectar` has to receive the `PedidosPendentes`. When the server gives its identity, it keeps that identity and moves the doubts noted for the old address to the new one. Every caller changes: the hooks table gets a lambda that captures the shared pendentes, and the load-test harness passes a fresh one. Tests should pin down several cases. An answered write is told after a restart and is dropped once it has been shown. A local write stopped before commit reports nothing. A reconnect to the same server at a new port carries its doubts across.